The golden-file test formats sums with printf, and printf follows the process locale. If another test in the same run sets a locale that uses a decimal comma, the numbers come out with commas and the comparison with the golden files fails. Output must be locale-independent and keep every digit.

Num currently writes a double with snprintf and "%.17g" so that the smallest change in a sum shows in the golden output. snprintf honours the global C locale. Once any test in the same process switches to a locale with a decimal comma, later calls print "0,5" instead of "0.5". The golden text then differs for reasons unrelated to the model, and the failure depends on test order. I could save and restore the locale around the call, or force the "C" locale at the start of the test. Both are fragile, and the second could hide what the other test is checking. std::to_chars never consults the locale, and general format with precision 17 should give the same digits printf gave in the C locale. So the existing golden files should stay valid.

The header swaps cstdio for charconv. I will check that nothing else in the file still needs cstdio. to_chars returns a pointer to the end of what it wrote and adds no terminator, so I build the string from buf up to that pointer. The 40-byte buffer is enough for 17 significant digits plus sign and exponent. I also need to confirm the toolchain supports floating-point to_chars. A useful test sets a comma locale, calls Num, and expects a dot.